When a fetched reply has no usable announced length (none given, too large, or content-encoded), its text is not reserved ahead of time. It grows by repeated reallocation, and each copy briefly holds the body twice in memory. Large unannounced bodies should grow in place up to the largest allowed size, without those copies.

Right now start_body computes body_most as the announced length when it is known (positive, no more than kMaxFetchBody, not encoded) and as kMaxFetchBody otherwise. It sets exchange.most from that and reserves the text only in the known case. With a chunked, encoded or unannounced reply the string starts small and reallocates as data arrives. Every reallocation copies the whole text, so for a moment it exists twice. The share the exchange accounts for counts only what has arrived, so the accounting misses that doubled peak.

The fix is to always reserve reply_text_size(head_size, body_most). The upper bound is already computed and is the most the text may come to anyway. As the existing comment says, reserved pages take memory only once written, so reserving kMaxFetchBody for an unknown body costs address space rather than resident memory. That keeps the share counting only arrived bytes honest. I rewrite the comment to say the reservation covers either bound and why a copy matters.

A test should check that the text's capacity covers the largest size when the length is unknown. It should also confirm that a body growing to that limit never moves the buffer, meaning data() stays stable.